In edit mode, a user should be able to add a dive point by double-clicking the profile graph. The new point lands at the clicked time and depth, is inserted in time order, and announces itself through the item's add-point signal. A double-click left of the first sample, where the time would be negative, must be refused so the first point stays first. None of this is checked by the profile graph tests. The existing mouse-move test also relies on a real cursor move and polling, which is unreliable when run headless. Both need dependable coverage.

The test class already covers dragging, clamping point times and the general edit operations, but not adding a point with a double-click. The file has a `sendMouse` helper that builds a `QMouseEvent` with matching local and global positions and delivers it with `QCoreApplication::sendEvent`. It is defined below `mouseMoveReportsTime`, so only the tests after it can use it. `mouseMoveReportsTime` uses `QTest::mouseMove` and then waits with `QTRY_VERIFY(moved.count() >= 1)`. That depends on the platform producing a real move event, which is unreliable on offscreen or headless runs, and the `>= 1` check allows extra signals to go unnoticed.

I'll move `sendMouse` up to file scope, just after the anonymous namespace, so every test can use it. Then I'll rewrite `mouseMoveReportsTime` to send one `MouseMove` with no buttons and expect exactly one `mouseMove` emission. The time and cursor-line assertions stay as they are. Delivery is synchronous, so no polling is needed and the count can be exact.

For the new test `doubleClickAddsPoint`, I'll build a four-sample dive with samples at 0, 120, 600 and 720 seconds, set `editable`, and spy on `DiveProfileItem::onAddDivePoint`. I won't hard-code a viewport pixel. Instead I'll map item coordinates (300.4 s, 22.3 m) through `mapToScene`, so the test keeps working if the axis scaling changes. That spot sits between the samples at 120 and 600 seconds. The test then expects one signal, five samples, and the new sample at index 2 with time 300 and depth 22.5. This pins down that the time lands on 300, and that depth is rounded the way the editor rounds it.

I use `QTest::mouseDClick` here rather than `sendMouse`. A double-click needs the press, release and double-click sequence, and QTest produces that in order without waiting on any timer. This probably depends on how the view's double-click handler reads the position. I'll check that it maps through the view rather than relying on a global cursor position.

The edge case is a double-click left of the first sample. At `QPoint(20, 200)` the x is to the left of where time zero seems to sit, so the mapped time would be negative. The test checks that no signal fires, that there are still five samples, and that sample 0 still has time 0. If the insertion code accepts a negative time, that point would sort ahead of the start of the dive. I need to confirm the handler rejects such times before it emits anything, not after it has already inserted a sample. If it does not, the handler has to change along with the test.